When a compile fails because a description cannot be read or a field in it does not convert, the reported error gives only the code and its meaning. Users cannot tell which description or line caused it. The report should name the description and, where known, the line, so the failure can be fixed.

Today `riporta_esito` reports a recorded error code with its meaning and a position, taken from `codice_errore` and `posizione_errore` in `costruzione`. For `codice::lettura_fallita` that position says nothing about which description file, or which line in it, failed. So I'm adding a `luogo_errore` string to `costruzione`, empty by default. The compile step fills it through a helper: it writes the description's name, adds ", riga N" from the reader's current line when the reader itself failed, and adds ": non si legge" when there is no reader at all. Putting this in a separate string keeps the numeric code and the position as they are and doesn't overload either one.

The report then needs to append the location in parentheses when it is non-empty. I still need to check the other failure paths, so that an empty location adds nothing. The test sets the code to read failure with a location of "Corvenna_7381-.txt, riga 12". It expects a return of 1 and exactly one warning that ends with " (Corvenna_7381-.txt, riga 12)". That fixes the format without depending on the rest of the message.